Code shown in the rich-text views sometimes comes out wrong. After a string literal that holds doubled quotes, such as "" or "say ""hi"" now", the keywords, identifiers and comments that follow can get the wrong colour. Some ways of ending the text may also lose a character: a one-letter word or digit, a bare quote or apostrophe, trailing blanks or a tab, a brace or a backslash. Every character of the code should show exactly as written, and every word should keep its proper colour. This matters because people read and print code from these views.

The round-trip test I have now feeds a few code samples through CRTFSyntax, reads the RTF back with CRtfReader, and compares the plain text. It checks two forms. GetHeader plus GenerateBody plus a closing brace should give back the code followed by two line ends, because the body's own closing paragraph marks come back that way. Generate on its own should give back the code followed by one line end. Nothing checks colours beyond the basic generated-colours test. Nothing covers the awkward endings either, or strings whose contents include quote characters.

I think the problem is in how the syntax scanner finds the end of a string literal. VBA escapes a quote inside a string by doubling it. If the scanner closes the literal at the first quote of a pair, the colour switch that follows can land in the wrong place, and the rest of the line can be coloured as if still inside, or outside, a string. The same scanner probably decides where the last token ends, so a token of one character at the very end of the text is a likely place to lose that character. I still need to look at the generator itself to confirm this. Whatever I change there, these tests are what should hold it in place.

I will keep the existing round-trip loop. I will add a second test that runs both the body form and the Generate form over a table of named cases, one per ending or construct. The cases are a one-character word, text or separator, including one on the last line. They also cover comments with and without text, a Rem comment, empty and doubled-quote strings, unclosed strings and a bare opening quote, a keyword after a colon, and a one-digit number after a line end. Trailing blanks, a blank after the last line end and a trailing tab are included, plus a brace and a backslash, since those two need escaping in RTF. SCOPED_TRACE with the case name will make a failure readable.

For colours I want a document-level test. It fills a QTextDocument from the generated RTF, finds each expected word with a case-sensitive, whole-word search, and checks the foreground of every character in the match. Checking only the first character would miss a colour that switches on halfway through a word. A cursor placed at a position reports the format of the character before it, so the loop runs from selectionStart plus one through selectionEnd inclusive. That needs QTextCursor and, for the per-case part lists, std::vector.

The colour setters take values in blue-green-red order. So I pass 0x0000FF for keywords and expect QColor(255, 0, 0), and I pass 0xC00000 for comments and expect blue 0xC0. Identifiers use 0x00C000 and normal text uses 0x404040, and both read the same either way. Comparing colour names as strings gives clearer failure output than comparing QColor values directly.

The cases pin the behaviour that matters. A string of one doubled quote must be followed by Then as a keyword and x as an identifier. Concatenations of such strings must leave the identifiers between them and a trailing comment correct. An embedded doubled quote must keep the whole literal normal and what follows as keywords. A colon after a string must still lead to a keyword, and a call with several string arguments must still end in one. An unclosed literal must run to the end of its own line and no further, so the next line's If and y keep their colours. Each case also checks the round-trip text, so colour and content are proven together.